When a file is deleted through its handle while some other process (an antivirus scanner, an indexer) still has it open, the name stays on disk until that last handle closes. Its parent folder then cannot be removed and cleanup fails. On systems that support it, the entry should disappear as soon as our handle closes. Older systems should behave exactly as they do now.

Today MarkForDeletion sets a FILE_DISPOSITION_INFO with DeleteFile = TRUE through SetFileInformationByHandle. That is the classic delete-on-close: the directory entry survives until every handle on the file is closed, including handles held by other processes. When we delete a folder's contents and then the folder itself, one stray holder is enough to make the folder removal fail. Newer Windows 10 builds offer FileDispositionInfoEx with POSIX semantics, which unlinks the name when our handle closes even if others keep the file open. So I try that first, with the delete and POSIX-semantics flags, and fall back to the classic call when it fails. The class value and flag bits are only declared for Windows 10 targets in the headers, so I give them by value (21, 0x1 | 0x2) rather than raising the build target.

On older systems or filesystems that lack the class, the call returns errors like ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED. In those cases I set a static atomic flag so later calls go straight to the classic path. Any other error, such as access denied, still falls through to the classic attempt but does not turn off the new path. The caveat is that the flag is process-wide, so one filesystem without support, perhaps a network share, disables the new path for every volume. I accept that cost. A test should delete a file while a second handle with FILE_SHARE_DELETE is open, then check that the parent directory can be removed on a capable system.